Verifying a recorded game is much slower than it needs to be. When vexaloid-sim --replay or the hall checks a replay, nobody looks at the pictures, yet every frame still pays to record its drawing. Checks of long games should run noticeably faster, with exactly the same verdict and trace as before. The speed of a full verification should also be measured next to the game's other hot paths, so any gain or loss is visible. The measurement should use a realistic, long game, and should also time the old behaviour of recording everything for comparison.

Today DrawLayer records every operation it is given. cls, drawimage, plot, drawrect and drawtext each build a DrawOp and push it onto ops_, whether or not anything downstream reads those ops. In the simulator, pf->render is on only when shots are requested. Nothing in a plain replay check reads the drawing, but it still pays for it. The starfield alone issues around 1,500 plots a frame. That probably makes drawing most of what a verification costs, because the game logic itself is cheap by comparison.

My plan is to give the drawing layer a recording switch. The public operations become inline wrappers that check the flag and call out-of-line add* functions only while recording is on. setcolor moves inline as well, because it is called constantly. The state setters keep updating st_ either way, so a later switch back on sees the right state. Turning recording off also clears ops_. I considered skipping the game's draw calls at the shell level instead. That would mean touching every drawing site and could let state drift, so keeping the decision inside DrawLayer is simpler and keeps the game code untouched. sim::run turns recording on when anything could read the ops: --draws, shots (which set render), an onframe callback, or a new Options field, alwaysdraw, which forces the old behaviour. A caller I miss that reads ops() would quietly get an empty list, so the other ops() users still need a look.

The risk is that skipping recording changes game behaviour, for example if some logic depends on the ops or on a side effect of drawing. The tests have to pin that down. The replay-trace test runs each script a second time with alwaysdraw set and compares status and the fnv1a hash of the trace. The recorded-games test verifies each stored game both ways and expects the identical "replay ok: frames … score … wave …" line.

In the benchmark file I add BM_ReplayVerification. It first needs a long, realistic game. I record one once with the autopilot: seed 5, 60,000 frames, recording into a bench-replays folder under VEXALOID_BINARY_DIR, which is cleared first. Then I take the largest .vxr file. The comment notes that this is the 21,178-frame, wave-5 game. Choosing by file size is a proxy for length, which is probably good enough here. If no game is recorded, the benchmark skips with an error rather than crashing. I read the replay with readreplay to get endframe() for the counters.

Each iteration runs sim::run with opt.replay set, so the measurement covers the whole path from program start to verdict. The verdict line goes to stdout, so I redirect fd 1 to /dev/null around the loop with dup and dup2, flushing before and after, and then restore it. A failed run breaks the loop and reports the error. Arg 0 measures the new default and Arg 1 sets alwaysdraw, so the two times can be compared side by side. The counters report frames and a frames-per-second rate.